Listing the newest reviews of an account, or of an app, does not come out of the store in date order. Every review is indexed by its account, its app, its rating and its response identifier. The rating and response indexes do little to speed up the reads the app actually makes. They still cost space and time on every insert, and an import writes many reviews. Reading the newest reviews per account or per app should come straight from an index in date order. Indexes that do not pay for themselves should go.

Today ManagedReview::description() marks `created`, `rating` and `responseIdentifier` as indexed attributes. Its three owner relationships (account, app, version) are all indexed, because the `owner` helper always passes true. The app's main queries want the newest reviews of one account or one app. With only single-column indexes, SQLite probably picks the account or app index and then sorts the matches by `created`. Rating and response filters match many rows and are applied while reading them, so those two indexes are mostly paid for on every write.

I'll give `owner` an `indexed` parameter that defaults to true, so other entities keep their behaviour. Reviews will pass false for account and app. Then I'll add compound indexes on (account, created) and (app, created). Each leading column still serves a lookup by account or app alone, so separate owner indexes would be redundant. The plain index on `created` stays for "newest of all apps". The version owner stays indexed because the unique constraint and version lookups use it. I'll drop the indexed flag from rating and responseIdentifier. A comment above the description will record these choices so nobody re-adds the indexes.

The compound indexes go into EntityDescription as a new trailing member. checkModel has to reject a compound index that names a key the entity lacks, resolving each key through sql::keyColumn. Schema creation and migration need to create and drop these indexes. Existing stores have the old single-column indexes, and those should probably be removed at migration; that still needs a look. Tests should pin three things. The compound indexes exist in a fresh store. A model naming an unknown key fails as incompatible. A query for an account's newest reviews uses the index without a temporary sort, judged by the query plan.